The messaging peer executable can point clients at an external upload server, but it cannot stand up a media-storage host of its own. So anyone testing uploads or media-URL requests against it has to run and wire up a separate server. The executable should be able to start a storage host alongside the navigation and session listeners, on a chosen port or a free one. It should report where that host is listening, so scripts and tests can use it without extra setup.

Today main parses host, ports, tokens, the scramble table, an upload server address and a location blob into PeerSettings. It starts the peer and prints "navi", "session" and "tokens" lines before waiting for a signal. The library side now has a storage flag and storage_settings in PeerSettings. MessagingPeer::start builds and starts a StorageHost when the flag is set, and uses its endpoint as upload_server unless one was given. storage() returns the host, or null. The command line just has no way to turn any of that on.

I'll add a --storage-port option that parses its value with the same parse_port helper the other ports probably use. A bad value returns usage("bad storage port"). A good one sets settings.storage to true. I'm tying the flag to the port option instead of adding a separate on/off switch, because a port of 0 already means "pick a free one" elsewhere in the settings. That makes "--storage-port 0" the natural way to ask for a storage host on any free port. The usage text and the header comment both need the new option, and the comment should say that 0 picks a free port.

For output, the storage endpoint is only known after start. So I'll print a "storage HOST:PORT" line after the existing lines, and only when peer.storage() is non-null. That leaves today's output unchanged when the option isn't used. Tests should check that a bad port is rejected with exit code 2, and that "--storage-port 0" prints a storage line with a real port. They should also check that without the option no storage line appears.